When no address is given, the control tool scans the host adapters for a medium changer. If it finds none, it goes on anyway with whatever target was saved last time, even when that target is not a changer either. It should stop with the "no changer" exit code instead. The message should also say where it looked: the ASPI layer's configuration file, or, when there is no such file, the sg default and how many SCSI hosts it found.

In open_changer_session, the branch without a named address reads the saved target and calls FindChanger with the probe, that target and the adapter count. The result goes straight to format_target_address, and the session opens on it. FindChanger falls back to the saved target when the scan turns up nothing, so the caller cannot tell "found a changer" from "gave up". The session then opens on an arbitrary device, and the user gets a confusing later error instead of a plain "no changer".

I could change FindChanger to report failure, but other callers probably rely on the fallback, and that needs a look first. The simpler step is to check the returned target here. I probe it once more with model::probeTarget and require SS_COMP and a device type of 8, the SCSI medium-changer type, which I name kMediumChanger. If either check fails, I set OpenFailure to kExitNoChanger and return nullptr. Probing a second time is cheap. It also covers the edge case where the saved target happens to be a real changer that the scan missed, because that one still passes.

The message comes from a new helper, no_changer_found, declared in the header so other paths can reuse it. It stats aspi::config_path(). When the file exists, it names that file and the adapter count. When the file is missing, it blames the sg default and phrases zero hosts differently from one or more, with singular and plural handled. A test should cover a saved non-changer target producing kExitNoChanger, and all three message forms.